The back-button test for the OTP verification screen re-checks, after "OK" is confirmed, that the delegate gets a failed outcome and the screen closes. Other close tests already pin that down. The test should focus on what cancelling the confirmation leaves running, and on the navigation bar being hidden.

Today BackButtonCancelOnlyAfterConfirmation opens a cash-on-delivery order and presses back. On "CANCEL" it checks that no outcome has been reported, that labelResend2 still shows "00:29", and that the controller is still on top of the stack. It then presses back again and answers "OK". After settling, it asserts there is exactly one outcome with status false and an empty Dictionary::object(), that the screen is closed, and that the navigation bar is hidden. The outcome and closed checks probably repeat what earlier close tests in this file already assert for every close path. That makes this test fragile for no new coverage.

I'll drop the settle() call and the outcome and closed assertions after "OK", and keep the isNavigationBarHidden check. I'll add a short comment noting that "CANCEL" leaves everything running and that "OK" reports and hides the bar like every other close. Whether the bar is already hidden without settle() is worth confirming when I run it.